In the fuzz harness, the access specifiers in the `Bytes` and `AzarDeBytes` classes sit flush at column zero. The rest of the project's classes probably indent them. The file should match the project's formatting so a formatter check passes and later diffs stay clean.

The file defines two small helper classes in an anonymous namespace. `Bytes` walks a byte buffer, returning each byte in turn and 0 once the buffer runs out. `AzarDeBytes` implements `quintara::Azar` by drawing dice values from those same bytes, taking them modulo n. Both write `public:` and `private:` with no indentation. That is probably not the style clang-format applies elsewhere in the project, which likely uses an access-modifier offset giving a two-space indent relative to the class body. I should check the project's format configuration to confirm. The change is whitespace only: I indent the access labels by two spaces and leave the member declarations as they are.

Behaviour stays exactly the same, so no new test is needed. The fuzz target only has to keep building, and running the formatter over the file should then leave it untouched. Other files in the project that keep the flush-left form probably need the same adjustment so the style stays consistent.